The report's page writers still work things out while they write: the critical t values, how many lines sit off the fitted model, which lines the table shows, each area's own terms, and which photographs to list as unreadable. They should only format what the analysis already holds, so the figures are computed once, in one place, and tests can check them without going through output.

Today analyse fills in the flight lines, the systematic fit, the agreement figures and the areas, and stops there. Everything else the page needs is worked out later by the writers or by callers. The area tests, for instance, call fit_area_systematics on a finished Analysis. I want the Analysis struct to carry these results too: critical_t, lines_off_model, lines_shown, area_systematics and unreadable. Then analyse fills them all in, so the writers only read the struct.

Order matters. critical_t_of and lines_off_model both need the systematic fit, so they follow fit_systematic. lines_off_model takes the outlier factor from view.settings(). The area fits need the lines and the areas, so they come after find_areas. The page caps stay in page_limits.h. lines_shown is bounded by k_max_lines. For unreadable photographs I pass std::min of the summary's unreadable count and k_max_listed, so the search stops at the rows the page shows. The tests should read analysis.area_systematics directly. They should still find two fits when one area was flown one way, and none when there is a single area.